The library tests build their database with a hand-kept copy of the schema upgrade. The fixture steps each library table's own upgrade and pastes in the SQL that the program runs for the other tables, version by version, plus a special index step at the last version. That copy can drift from what the program really does to a user's library, so the tests can pass against a schema nobody ships. The fixture should reach any requested version through the program's real upgrade and report its error when it fails. A set-up version of 0 should leave the file empty.

Today `LibraryTest::SetUp` opens a fresh `client.db` and calls `Upgrade(0, setUpVersion)`. If `setUpVersion` is 69 it also asserts `ClsSong::CreateIndexes()` itself. `Upgrade(from, to)` walks one version at a time. For each version it calls `UpgradeTable` on users, songs, states and arrangements, then runs a switch of raw statements, then calls the change table's step. The switch creates stub Currencies, Countries, Products, Playlists and similar tables at 0, and creates Sections, Transitions, Tracks and ArrangementSections. It adds columns at 3, builds and fills Pages at 5, reshapes Pages at 9, creates SongFacts at 29 and renames Tracks to Regions at 37. The comment above it admits this is a reduction of what the real upgrade does.

That reduction is the problem. The program's upgrade now holds these same steps as table steps, for example `Sections`, `Transitions` and `Regions` each running through `ClsTableStep::Run`. That upgrade also follows rules the fixture never applies. Each step's statements and its version write commit together, foreign keys are checked after the commit and switched back on after every step, and a failed step leaves the settings store unread. A test built on the copy checks none of this. Any statement that changes in the real step silently stops matching the fixture. Callers also have to pass the `from` version by hand, as `Upgrade(5, 19)` and `Upgrade(19, 69)` do in the state upgrade test, and nothing ties that number to what the file actually holds.

So the fixture should drive the real code. I'll replace `Upgrade(from, to)` with a single-argument version that upgrades from whatever version the file stores. Below the program's own `currentSchemaVersion` it calls `UpgradeSchema(version, error)`. At that version it calls `UpgradeDatabase(error)`, the whole upgrade including whatever follows the steps. That tail is probably where the song indexes are built, which would make the explicit `CreateIndexes` call redundant. I still need to confirm that. Both failures go into a `ClsString` error, and the assertion prints it with `CStr()`, so a broken step names itself. I could keep looping per version and call each table step myself, but that would just rebuild the copy under another name.

There is a gap the real upgrade may not fill on an empty file. Some tables it expects to find probably belong to subsystems whose creation isn't part of these steps. I'll put that setup in one helper in its own header, run it in `SetUp` right after opening, and assert on its result. `State.h` is no longer needed in the fixture. `DatabaseUpgrade.h` comes in. `SetUp` skips the upgrade when `setUpVersion` is 0, so a test can start from an empty file, and the header comments should say so.

The edge cases are the version bounds and the seed data. Calling with exactly `currentSchemaVersion` must take the full path, and anything below it only the steps. Callers that start at 5 and go to 19 now rely on the stored version being 5 after `SetUp`. The state upgrade test switches to `UpgradeTo(19)` and `UpgradeTo(69)`. Seed rows written by other fixtures may need adjusting once the real foreign key checks run, for example the order and ids of the Sections and ArrangementSections inserts.

Tests should pin down two things. After going to 19, States keep their rows and their duration and acoustic level, lyrics have become Pages, the lyrics column is gone and Tracks still holds its row. After going to 69, States is empty. Every library test still set up at the default version should pass against the real schema. A failure message should surface as the assertion text.